The `lintaro-cli probe` command reads only AVI files. Broadcast material often comes as MXF, MOV, MP4 or Matroska, and the command either fails on these or cannot say anything useful about them, so users have to convert files or work out frame counts and rates by hand. The command should report the same one-line summary of frames, step, rate and media for those containers as well. Many of these files carry a start timecode, and the command should print it, exactly as written in the file, whenever the file has one. The help text should describe all of this.

Today `probeCommand` calls `AviProbe::probe(file, location)` for each file. On success it prints one tab-separated line with frames, step, rate and media. On failure it prints the file name and `result.failure` to the error stream and sets the exit status to 1. That reader only understands AVI/RIFF headers, and the help text `kProbeHelp` says so outright: it "reads the headers of AVI files", and the default `--audio` place is described as "inside the AVI file". Nothing else gets a result.

The reading itself goes into a separate entry point, `MediaProbe::probe`, which picks a reader from the file's name. AVI stays on the existing header reader, and the other containers go through a library-backed container probe. The command only has to swap the include and the call. I keep the `Result` shape the same (`ok()`, `failure`, `facts`), so the error handling and the exit status do not change. I prefer this to branching on the extension inside the CLI, because the same dispatch is probably wanted wherever clips are probed, not only here. `MediaFacts` gains `startTimecode`, and the CLI appends `\ttimecode=` plus that value only when it is non-empty. AVI output and timecode-less files therefore print exactly what they printed before, and scripts that split on tabs keep working.

For the help text, I list the containers and add the optional `timecode` field to the format line. It is printed as the file stores it, with ";" before the frames for drop-frame, and only when present. The `--audio` note should say "video file" rather than "AVI file". The `;` case matters: I must not normalise the timecode, because whoever reads it relies on the separator to know it is drop-frame. I should still check that the `--audio` location handling means the same thing for non-AVI files under `MediaProbe`.

Tests should cover several things. The container probe should reject values the library returns that make no sense: no video, zero or negative rates, counts past 32 bits, durations that wrap. It should derive a frame count from the header, the stream duration, a Matroska duration tag, or the container duration, in that order. An ffprobe comparison on clips ffmpeg generates in MXF, MOV, MP4 and MKV should agree on frames, rate, audio and timecode. On the CLI side, a line should gain the timecode field only for a file that has one, and it is worth timing the probe on MXF files against AVI files to see what the library path costs.